The Cartesian (plate carrée) projection draws only the outline of its extents as a background, even when the view is set to show its texture. Users who turn on the texture background get a bare outline. The Cartesian map should draw the view's texture over the whole world when the view asks for it, and fall back to the outline otherwise. It should also offer a common base that the further flat projections (azimuthal equidistant, cylindrical equal-area, Albers, Bonne, sinusoidal) can build on.

Today TCartesianPrj takes its background from the base model, which draws the outline. A comment in the header says the texture grid waits for the view's texture rasteriser. That rasteriser now exists: the canvas offers PaintTextured and RenderTextureGrid, and the view gives Texture() and TextureBackground(). So I override PaintBackground. When the view wants a texture background, TextureCapable() holds and PaintTexture succeeds, it renders the whole world as a grid of 3-by-4-degree cells. If there is no canvas or any check fails, it calls TPrjModel::PaintBackground, so the outline still appears.

The new flat projections derive from this class, so I give them protected helpers here instead of repeating them in each one. Lambda0 gives the angle from CentralMeridian in radians. PlanePoint turns a pixel into plane radians with y up, and fails on a bad Index or a non-positive scale. StoreLL writes an inverse result only when |Lambda| < pi and |Phi| < pi/2. It writes the comparison so that NaN fails. StretchBounds returns 1,1 for this projection. Tests should check that a NaN latitude or longitude is rejected, that values at exactly pi or pi/2 are rejected, that longitudes wrap across the seam, and that the outline is drawn when no canvas is present.